The expect-memory-peak script command reads the sampler's recorded peaks while the sampler thread is still running. It can miss memory use from the last few milliseconds before the check, and it can report a peak that was never measured at the moment of the check. The reported peak should reliably include the memory state at the point the command runs, so memory budget assertions are not flaky.

Right now SampleMemory loops while W.Stop is false, samples private bytes and used address space, and sleeps 5 ms at the end of each pass. CmdExpectMemoryPeak reads PeakPrivate and PeakAddressSpace straight away and only calls StopWatch afterwards. So it reads fields that another thread is still writing, and allocations made after the last sample, up to 5 ms back, never reach the peak. The same problem hits when Stop is set in the middle of a sleep: the loop exits without sampling again.

The fix has two parts. The loop always runs one more pass after it sees Stop: it saves the flag into Last at the top of the pass and puts the sleep in the loop step, so it still sleeps 5 ms after that final sample before it exits. In CmdExpectMemoryPeak I set Stop and join Sampler before reading the peaks, so the values are final and nothing writes them while I read. Only sleeping less would still leave a gap. StopWatch probably also sets Stop and joins, so I need to check that it handles a thread that is already joined, for example by testing joinable. A good test allocates a block just before expect-memory-peak and checks that the reported private peak counts it.